Converting text between UTF-16 and UTF-8 currently walks every string twice: once only to measure the result, then again to write it. That doubles the decoding and validation work on every conversion. I want each conversion to read its input only once, with identical output. Broken surrogates and malformed UTF-8 must still yield no text, whether the result lands inline or on the heap.

Today EncodeUtf8 and EncodeUtf16 take an output pointer that may be null. With null they only count, returning the length or -1 at a lone surrogate or bytes that are not UTF-8. The wrapper template calls them once to measure, chooses between the inline buffer and the heap, and calls them again to write the result and its terminator. The full decode runs twice, surrogate and continuation-byte checks included. I could grow a buffer as I go, but that adds copying and complexity. The input length times a fixed worst-case ratio is a simpler bound. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, which stays inside that bound. One UTF-8 byte becomes at most one UTF-16 unit. So the encoders can write straight through, append the terminator themselves and return a bool.

The cost is that the heap threshold moves. UTF-16 to UTF-8 now leaves the inline buffer far sooner, probably between 42 and 43 units if the buffer holds 128 characters. UTF-8 to UTF-16 keeps its threshold between 127 and 128. The test should cover both sides of both thresholds. A failure found after a heap allocation must release that memory and still return null, and the 200-character case ending in a lone low surrogate checks that it returns null. I also need the input's length up front, which takes a cheap scan for the terminator.